The walk that resolves a path below a directory, component by component, is one long function where every early exit must remember to close the directories opened so far. There are about ten such exits, each with its own cleanup call, and it is easy to add a new failure path that leaks descriptors or clobbers errno before returning. I want the walk restructured so cleanup happens on every exit without being written out each time, and so the ".." and symlink handling read on their own. Results, errno values and the outside-link report must not change.

Today BeneathDir::Walk keeps a deque of pending components, a stack of open directory descriptors whose first entry is the directory's own fd_, the walked names, the link being expanded, and a link counter. A local lambda, unwind, closes every stack entry past the first. Each return path calls it: ".." above the top, a failed OpenAt, a failed Fstat, a readlink error or overlong text, too many links, an absolute link leading outside, the ENOTDIR checks, the successful return of the last component, and the trailing OpenAt of "." when the walk ends on ".." or an empty link. The absolute-link branch also calls it to restart from the top. That is correct today, but the cleanup depends on every branch remembering it, and the function mixes three concerns in one loop.

I'll move the walk's state into a nested struct, BeneathDir::Walker, whose destructor closes stack entries from index 1 up, using CloseQuietly so errno survives. With that, every early return in Walk becomes a plain "return -1" or "return Fail(...)", and the final "." open can return its result directly because the destructor runs after the value is computed. The fd returned for the last component is never pushed onto the stack, so the destructor cannot close it. Making Walker nested rather than a free helper lets it reach sys_, fd_, real_path_ and outside_link_ without widening BeneathDir's interface. The header needs a declaration of the nested struct inside the class, and I still need to confirm that Components, Join, kMaxLinks and CloseQuietly are reachable from there. Walker gets its own static Fail because it returns bool. Walk keeps using BeneathDir's Fail for ENOTDIR.

I'll pull the ".." step into StepUp and the symlink expansion into FollowLink. Both return false with errno set and leave the cleanup to the destructor. StepUp records the outside link, which is via_link if one is being expanded and otherwise the whole relative path, then sets EXDEV. FollowLink reads the link relative to stack.back(). It treats a length at or above the 4096-byte buffer as ENAMETOOLONG and counts links against kMaxLinks for ELOOP. For absolute text it accepts only the real path itself or something below it, with "/" as a special case. Anything else sets the outside link and EXDEV. An accepted absolute link closes the walked directories, resets the stack to its first entry and clears walked, so that part of the restart stays explicit. One small order change: the link's fd is now closed before readlink instead of after. readlink works on the parent and the name, so this should not matter.

The two ENOTDIR branches can merge. A non-directory is an error when it is not the last component, or when it is last and a directory was asked for. Otherwise, the last component returns its fd, and an intermediate one is pushed onto the stack.

Edge cases to keep in mind: ".." right after an absolute restart lands on the top and fails with EXDEV. A walk ending on ".." or on an empty link expansion reaches the trailing open of ".". A readlink failure must return readlink's errno, not one from a close. The destructor must never close stack[0].

Tests should pin the observable behaviour: the errno and outside-link text for each failure (EXDEV via ".." and via an absolute link, ELOOP, ENAMETOOLONG, ENOTDIR for intermediate and for directory-requested last components). They should also check that no descriptors leak on those paths. Using the fault-injection layer to fail OpenAt or Fstat partway down a deep path would confirm that the opened directories are closed and errno is kept.